Several pictures in the reference viewer look careless: some labels touch or cross the lines and outlines of the drawing, run into each other or into filled shapes, or are clipped at the picture's edge. In the ISO 216 figure, each sheet's name and size should stand inside that sheet, and the sizes should be correct. Some reference texts also state wrong facts: the Solomon bottle should hold 18 l, not 25 l; the span table should say "ноготь", not "нокоть"; and the kelvin should appear as "Кельвин", not "Градус Кельвина". These should be fixed, and tests should keep them from coming back.

The reference tests cover how the viewer behaves: opening and closing, links, where the champagne picture sits over its window, and centring a small main window on the work area. Nothing checks what the pictures contain or what the texts say. A label nudged a few units onto a line, or a wrong number in an RTF document, passes every test. That is probably how these defects got in, because the labels are placed by hand and their real text width is only guessed.

For the pictures, I want the test to read every SVG the way the program does, load it through TPicture so the resources are registered, and collect three things: the label boxes, the stroked straight edges with half their stroke width, and the filled polygons. Estimating a text box from font-size and character count would repeat the same guess that causes the problem. So I will ask QSvgRenderer for the real bounds. boundsOnElement needs ids, and a rotated label should be measured unturned. I will therefore rewrite a copy of the SVG so that each text tag gets its own id, "label0", "label1" and so on, and loses any id or transform it had. Then I apply the rotate(angle cx cy) from the original transform to the measured rectangle myself, which gives a turned polygon instead of an axis-aligned box that is too large.

A few cases need care. Anything inside defs has to be skipped, so a depth counter rises and falls on that element. A missing stroke-width means 1, so the default half-width is 0.5. Edges count only when stroke is present and is not "none". Paths count only when their d is made of M, L, Z and numbers, because the curved bottle outlines hold no label and are not worth approximating. A rect or a path ending in z is closed. The edge-to-box distance is 0 when an endpoint lies inside the box or the segment crosses a side. Otherwise it is the smallest point-to-segment distance, and it must be strictly greater than the half-width. Labels must also fit within the viewBox, must not intersect one another, and must not intersect any fill.

ISO 216 deserves its own test because "inside its own sheet" is a stronger requirement than "clear of lines". The SVG will need to mark sheet rectangles with class="sheet". The test checks that the largest sheet is A0, that every other sheet has the ratio √2, is a power-of-two fraction of A0, lies inside it, and overlaps no other sheet. Together they must cover A0, with sizes 1 to 8 and two A8s. Each "An" label must lie within a 1-unit inset of a sheet of size n. "A0" and the A0 size must sit above the big sheet. A7 and A8 are too small for their figures, so a legend of the form "A7 — 74×105 мм" below the picture gives them instead. Six sizes are shown inside the sheets, and A0's above them. The millimetres are compared with IsoSheet, which starts from 841×1189 and halves the long side with integer rounding down.

For the texts, a small data-driven test reads each document through ReadRtf on ReferenceDocument and splits it into lines. It requires the exact correct line, tabs included, and checks that the wrong phrase is gone.

Outside this file, I expect to reposition labels in the listed SVGs, add the sheet class and the legend to iso216, and correct the three RTFs. The test target probably also has to link Qt Svg for QSvgRenderer, which still needs a look in the build files.